RunTransform takes four loose image references and a bare int32 interpolation. That makes it easy to pass a colour plane where a transparency plane belongs, or to swap source and destination, without any compile error. The callers in the filter context, tests, benchmark and fuzzer should pass images as paired planes and the interpolation as a typed value.

Today FilterContext::RunPreviewOnce and ApplyToImage call RunTransform with sourceRgb, sourceT, resultRgb, resultT and an int32 interpolation. Preview passes kTransformRound, and ApplyToImage passes settings.Interp directly. With four adjacent image references of mostly the same type, nothing catches a swap. The old TransformInterpolation enum is a plain int32 enum, and any value other than Round and Linear selects Bezier.

The header is moving to Planes and ResultPlanes pairs, with a conversion from the result pair to plain planes, and to an Interpolation type. So I build the pairs with braces at each call and use kInterpRound for the preview. settings.Interp is a stored number, so I cast it to Interpolation explicitly. The driver probably still has to treat out-of-range values as Bezier, and a test should drive Run with an arbitrary number to pin that behaviour down.

The fixture, benchmark and fuzzer all need the same call-shape update, along with the new ProgramSlot-based Compile calls. The benchmark's local struct named Planes has to be renamed because it now clashes with the new type.